The workbench writes its environment batch and shell files into the current folder, but it keeps no record of having written them. When the session quits, those files stay behind in every folder the user worked in. The workbench should remove every file it wrote when it quits, whatever the quit options say, so that users' folders are not cluttered.

Today writeEnvironmentBatchFile takes the Workbench as const. It writes the batch and the shell file into files.currentDirectory() with writeFileAtomically and ignores what that call returns. The block compile code now records its dump and settings files in workbench.workFiles, so the shutdown path can remove them. These two environment files should be recorded the same way. To do that, the function needs a non-const Workbench, and the declaration and its comment in the header have to change to match. Callers that hold only a const reference will probably need a look as well.

I record a path only when the write succeeds. That keeps the documented rule that an unwritable folder is silent and leaves nothing behind to delete. A small lambda builds each path and handles both files with the same write-then-record step, so the two cannot drift apart. The file-choice test expects ORVOSET.BAT to survive a change of folder while the dump files are removed, so the work-file cleanup must somehow treat the batch file differently when the main file changes; that logic needs a check. A test should show that both paths appear in workFiles after a successful write and that none appear after a failed one.